The command-line tool does not yet honour the name scope when it renames. A run that should change only the name part or only the extension, or keep certain spellings, gets the plain rule applied, and its journal does not record the scope, so an undo cannot tell what the run did. Entries left out by --exclude are also skipped silently, which leaves users unsure why some names were never changed.

The CLI runner builds batch options from m_options, copying method, dryRun and oneFileSystem, but not the scope. It also opens the JournalWriter with only the path and the case rule. The journal writer now accepts a NameScope, writes "part" and "keep" into the header when they are not the defaults, and the reader passes that scope on to each undo step. So I need to pass m_options.scope in two places: into the batch options, and into the JournalWriter constructor. If I relied on the writer's default argument, the journal would describe the run wrongly. The desktop form already does both, so the CLI should match it.

When the run finishes, the result carries an excluded count. The desktop form shows it as "ausgenommen". Here I add a German note after ShowOtherFileSystems, only when the count is above zero. It needs the singular and plural forms right: "1 Eintrag passte … wurde" against "N Einträge passten … wurden". Excluded entries are not a failure, so the exit status stays as it is. A test should check that the journal header holds part and keep for a non-default scope, and that the note wording is correct for one entry and for several.